The stay's messages window writes the message being edited without knowing what another desk did to it since it was loaded. If a second desk edits, hands over or deletes that message first, this desk's save probably loses the message (its moment moved), overwrites the other desk's work, or writes a deleted message back. Saving by hand-over, by moving to another message or by closing should write only what was typed here. Conflicts should keep the other desk's value, be named, and leave this desk's typing in place to save again.

The messages window loads a stay's messages into its grid. Editing one goes through cmdChange and the Text1 box. The save then happens in one of three ways: cmdHandOver, moving to another row with MoveTo, or closing with Escape. Judging by the overview's old behaviour, where two messages of one stay written in the same minute stood for each other, the save probably finds the message by its stay and its Created moment. A change at another desk sets Created to a new moment, so it breaks that lookup. The save also writes every field back as loaded, with no check for anything that changed in between. I still need to confirm both points in the save path before I touch it.

The fix I want is to look the message up by its own ID. I compare each field against the value loaded at the start, and write only the fields this desk changed. A field changed at both desks keeps the other desk's value. The user gets one notice naming it, in the same "- Boodschap: nu …" form the animal card and page use for their conflicts. A message gone from the database is reported as deleted elsewhere and is not inserted again. I prefer this to a plain row-version check that refuses the whole save. Refusing would throw away the harmless case where B only flipped AtCheckout, and the sibling forms already handle it field by field.

There are three behaviours after a conflict. When only the text clashes, the window stays open on the same row, CurrentRow 0. Text1 still holds "Eerste, van Anna", so a second save writes it, and for a hand-over it also sets DeliveredBy to Anna. This holds even when the way out was close or move. The held-back save must stop the close or the move, otherwise the typing is lost. When B already handed the message over, A's text still goes in, Bart stays as DeliveredBy, the user is told, and the hand-over path finishes and closes, since nothing is left to do. When B deleted it, A is told and the window stays open, and the row count drops to one.

A conflict-free save has to behave as before. A hand-over writes Anna and closes. A close writes the text with no deliverer. A move stays open. None of these may show any message box. A change by B to a different field, AtCheckout, must survive alongside A's text. Whether B's hand-over counts as a clash depends on A's action. A was also handing over, so Delivered and DeliveredBy are both touched, and that is named.

I am writing this as one data-driven test, againstAnotherDesk. It uses a TestEnv with a second connection from OpenAnother, and B's statement runs with :id and a :now of 12/14, one minute before the clock. The columns are B's SQL, the way of saving, and the expected stored text, AtCheckout and DeliveredBy. The last column is a substring of the single notice, or empty when there should be none. The second message, "Tweede", makes sure the ID lookup does not spill onto a neighbour, and it gives the move case a row to go to.

The same pattern is changing in the all-messages overview, where each row now stands for itself and the one-minute grouping is gone, and in the animal card and reservation page. The notice wording should stay consistent across them. I also have to make sure ClearMessages is called before each save, so the assertions see only the save's own output.